When the run is told to end (a lost link, for instance), the yellow alert window that explains why never appears. It goes through the same path as menus and programming windows, and those are refused once the end is asked for. The quit itself also fires too early: it waits only for message boxes, so it can tear down an HTTP wait, a progress window or the alert from inside a nested loop. The test double doesn't refuse windows the way the screen does, and an ended run leaks into the next test. Explanatory messages should always show, and the program should end only from the idle main loop.

Today QtDialogs::ShowModal returns ResultCancel as soon as terminating_ is set. That is right for a menu or a programming window, which would start new work. But TFormYellowMsg::Show also goes through ShowModal. The alert is usually the very thing that explains the end, so it gets dropped. Terminate posts QuitWhenIdle. That function only looks at boxes_, a count of message boxes open inside Box, and polls every 50 ms while it is above zero. Any other nested loop counts as idle: the alert's exec, an HTTP wait, a progress window. QCoreApplication::quit then fires from there and closes everything at once, including whatever the handler still meant to do.

I'm splitting the interface. ShowModal stays for windows that start work and keeps refusing after the end is asked for. A new ShowMessageWindow is for windows that tell the user something, and it always shows, like the message boxes. The alert switches to it. For the quit, I'm dropping the box counter and asking a direct question instead. Is the current thread's loopLevel exactly 1, and is GuardedApplication::EventDepth no more than 1? EventDepth probably counts handler delivery depth, and I still need to check how it counts. If either check fails, QuitWhenIdle re-arms after 50 ms. I could have widened the counter to cover every nested loop, but that means remembering to bump it at each exec site. Asking the event loop and the guarded application directly covers every case without bookkeeping. Box then shrinks to a plain exec.

I'm routing both timers through a QuitLater helper that captures a run number. That matters for tests. SetAppDialogs(nullptr) is meant to restore the production object "as at the start of a run". Right now a run that called Terminate leaves terminating_ true, and its polling timer could quit a later run. Restart clears the flag and bumps run_, so a stale callback sees a different number and does nothing. SetAppDialogs calls Restart when it is given nullptr.

The double has to match the screen. RecordingDialogs::ShowModal now checks terminated. If set, it records the window's objectName in a new refusedWindows list and returns ResultCancel. Otherwise it calls a private Show, which holds the old body. ShowMessageWindow calls Show directly. While I'm here, ShowException in both classes uses ExceptionText instead of FromAnsi(e.what()), so exceptions carrying UTF-8 or locale text keep their letters.

Tests should pin down the double after Terminate. A menu passed to ShowModal gets ResultCancel and lands in refusedWindows, not shownWindows. The alert through ShowMessageWindow returns ResultOk and is recorded as shown. An Error box still appears. Separately, ExceptionText should give back the same letters for narrow code-page-1250 text, a system message marked UTF-8, and a standard-library exception built from local 8-bit text.